When a page calls into the shell through the WebKitGTK bridge, the call can carry a provider key, for example a keys_save call. Today the JSON text of that call stays in freed or long-lived memory after the call is handed on. Each copy made while forwarding a page call should be wiped once it is no longer needed, so the key does not linger in the process.

Right now the script-message handler turns the JSC value into a JSON string with jsc_value_to_json, copies it into a const std::string message, and passes the buffer to g_free as-is. It then hands message to hooks_.call, or settles with "no command bridge" when no hook is set. After that the std::string goes out of scope. Both the GLib buffer and the string's storage keep the plaintext until something else overwrites them. The fix is to call explicit_bzero on the json buffer before g_free, using strlen for its length. message has to lose its const so its bytes can be cleared on both return paths: after the call hook returns and before the early settle. I use explicit_bzero rather than memset because the compiler may drop a plain memset on memory that is about to die. That needs <string.h>, and <cstring> for std::strlen.

This relies on hooks_.call not holding on to message by reference past its return. Its parameter probably needs a look. On the desktop side, page_call wipes its parsed JSON after the command handler has taken its own copy. The settle lambda and the reply value are left as they are. A test would check that a keys_save call still reaches its handler and resolves, and that the no-bridge path still rejects.